The test MAPI provider always returns one fixed answer, set through the in-process recorder. A test that runs the mail client in another process cannot make a send fail or be cancelled. Such a test should be able to pick the answer per call, without rebuilding the provider.

Today MAPISendMail in the test provider records the mail with Append and then returns gRecorder.answer. A test can only change that answer by reaching the recorder through KivrelMapiRecorder, which works only when the test shares the provider's process. Append already writes to a file, so a test in another process can read the mail back. It cannot steer the outcome, though. I mirror that approach: an environment variable, KIVREL_MAPI_ANSWER, names a file holding the code. I read that file again on every call, so a test can change the code between sends, for example "2" for MAPI_E_FAILURE or "1" for the user's cancel.

Every failure falls back to the recorder's answer. That covers an unset or empty variable, a file that does not open, and content that does not parse as an unsigned number. So in-process tests keep working exactly as before. I parse with fscanf and %lu into an unsigned long, then cast to ULONG. A test should set the file to a failure code, check that the caller sees it, and then change the file and check that the next call picks up the new code.